Reading a user's file on their behalf hangs when the path names a FIFO. The open waits for a writer that may never come. Character devices such as /dev/zero are also read as if they were ordinary files. This happens both when the process already runs as the user and in the forked child that drops to the user's account. Only regular files should be read, and anything else should fail at once with no result, never block.

Today `readFileAsUser` has two paths. When `geteuid()` already equals the account's uid, it calls `::open(path, O_RDONLY | O_CLOEXEC)` and reads up to `maxBytes` into a string, closing the fd by hand. Otherwise it forks, the child calls `dropTo(account)`, opens the path with the same flags, and streams chunks back through a pipe. Neither path checks what it opened. A FIFO blocks the open itself, so the `maxBytes` cap never gets a chance to apply. The same class of problem is being closed elsewhere, in the CSV input and the strings-table reader, by refusing anything that is not a regular file.

In the same-user path I use the existing helper from Platform/RegularFile.hpp, `openRegularFile`. It returns an opening with an `error` and an owning `fd`, so the manual `::close` goes away. I expect it already opens non-blocking and checks the type, but I should confirm that. The forked child runs after `dropTo` and exits through `_exit`, so I keep it to raw syscalls and avoid depending on the helper there. It opens with `O_NOCTTY | O_NONBLOCK` so a FIFO open returns immediately, then calls `fstat` on the opened fd and exits with `EINVAL` unless `S_ISREG`. Checking the opened fd rather than the path keeps a swapped path from slipping through. Tests should cover a FIFO and a symlink to /dev/zero on both paths: each should yield `nullopt` promptly. A plain file should still read correctly and stay bounded by `maxBytes`.